The sub-group grid's dataset is still a bare public member on the manual photo-assembly form. The other grids (instructions, equipment, products, photos) each sit behind their own sheet object. The sub-groups should be reached the same way, so that their loading and state live in one place and stop being scattered across the form and its tests.

Today the form exposes cdsSubGruSeMa directly. loadPageData compares the target against it and calls the form's own loadSubGroups. The products load is handed *cdsSubGruSeMa. A local helper, subGroupField, reads fields off it, and reloadAfterRefusal special-cases it. The tests reach into the same member for the current CDSUBGRU, state(), currentRow(), locate() and recordCount(). I'm moving the sub-groups behind a sheet object, like instructions_, equipment_ and products_. loadPageData then compares against subGroups_->records() and calls subGroups_->load(). The catalogue and loadresult includes and the subGroupField helper are probably no longer needed in the form's file. I'd rather do this than add another accessor to the form, because the other pages already follow the sheet pattern.

Every test that touched cdsSubGruSeMa switches to subGroupSheet().records() and includes its header. The assertions stay the same. The automatic-display walk still reads CDSUBGRU off the current record. Escape still returns from Edit to Browse. A refused row still keeps row 0. Reentering the selection still deactivates the dataset, and leaving it reloads what the server now holds. The refusal-reload path needs a careful look, so that it still keeps the same sub-group.